Every file copy makes its target readable by its owner only, and a second permission call later gives it the source's bits, even when the target is an unnamed file that nobody can open before it is complete. Where the file system supports unnamed targets, the copy should be created with its final permission bits from the start and skip that extra call when it is not needed. Other targets should stay private until finished.

Today CreateCopyTarget opens the target in the folder with O_TMPFILE and mode 0600. It falls back to a hidden "<folder>/.<name>.XXXXXX" file if that fails. FinishCopyTarget then always calls fchmod with the source mode & 07777 and sets the times. For the unnamed case the 0600 is pointless, because the file has no name until it is placed. So I want CreateCopyTarget to take the source mode, and BeginCopy can pass op->sourceStatus.mode. The unnamed file gets opened with mode & 0777. The named fallback keeps 0600, since other users could open it while it is still being written. I'll keep a modeSet flag in CopyStreams so FinishCopyTarget knows whether to skip fchmod.

The catch is the umask. open() applies it, and setuid, setgid and sticky bits are not passed through the 0777 mask. So modeSet can only be true when mode & 07777 equals mode & 0777 & ~umask. I can't call umask() to read it, because that changes process-wide state and races with other threads. Instead I'll read the "Umask:" line from /proc/self/status once and cache it. If that line isn't there, I treat the umask as 0777, so the comparison holds only for modes with no permission bits at all and fchmod still runs in every other case. The fallback path has to set modeSet to false explicitly. Tests should check that an unnamed copy ends up with the source's bits both with a restrictive umask and with special bits set, and that the named fallback still ends with the right mode.